The capacity load forecast only produces blocks for the first 15 work-centre rows. Any row beyond that is totalled but never gets blocks, so plants with more work centres see an incomplete panel. Every loaded cell of every work-centre row should get its block, whatever the number of rows.

Right now the header declares forecastDrawnSlots as 15. computeLoadForecast clamps its block-picking loop to the smaller of slotCount and that constant. The load vector is filled for every slot, but the cells vector only gets blocks for the first 15 rows. The header comments say the same thing, so the cap is deliberate, not an off-by-one. It is simply a limit that no longer fits. The fix is to loop over every slot up to forecast.slotCount and drop the constant completely. Keeping it and raising the value would just move the cut-off somewhere else. Dropping it also means no code can quietly keep depending on it.

The row-by-row comparison helper elsewhere also iterates over forecastDrawnSlots. It has to walk its whole table of 100 rows instead, otherwise its block count stops matching. Any other uses of the constant probably need a search too. The comments on cells and computeLoadForecast need to say "every row". A test should use more than 15 loaded work centres and check that cells includes blocks for slots past 15, still in slot-then-day order. It should also check that slots which are not loaded still get no blocks.